The time line dock tests reach straight into the dock's generated form. They include the uic-generated header and walk the `ui` pointer to find the frame display, the rate, speed and play-mode combos, the loop and record buttons, the slider widget and the record-seconds counter. Every rename in the Designer form therefore breaks the tests, and the tests depend on build output rather than on the dock's own interface.

I want these tests to reach the same widgets through the dock itself, with no generated form header. Every check should keep the behaviour it pins down today.

Today this test file includes `ui_TimeLineDock.h` and reads widgets through `dock->ui->...`. That covers `lcdNumber`, `_comkeyFrameCom`, `_playSpeedCom`, `_PlayModelCom`, `_loopPlayBtn`, `_recordBtn`, `horizontalSlider` and `recordTimeShower`. The fixture helpers `shown()` and `chooseRate()` use the same path, and so does almost every test. The dock's behaviour is fine. The problem is the coupling: the test reaches into uic output, which is an implementation detail of the dock. Other test files in the project have the same pattern for the main window, the actor list, the take library and the rename dialog, and they are being moved off their `ui_*.h` includes at the same time.

My approach is to have the dock expose narrow, typed accessors for exactly the widgets the tests touch: `frameDisplay()`, `frameRateBox()`, `speedBox()`, `playModeBox()`, `loopButton()`, `recordButton()`, `sliderWidget()` and `recordSecondsDisplay()`. The test then only needs the dock's header. The names say what each widget is for, not what the form happened to call it, so `_comkeyFrameCom` becomes `frameRateBox` and `recordTimeShower` becomes `recordSecondsDisplay`.

I could keep the include and leave `ui` reachable, but that is the coupling I want to drop. I could also look widgets up by object name with `findChild`, but that trades compile-time checks for strings that can drift silently when the form changes. Accessors returning concrete types (`CustomComboBox*`, `LCDNumber*`, the slider widget type) keep the existing member access compiling unchanged. That access includes `wholeDisplay`, `hundredthsDisplay`, `slider->currentFrame`, `maxEdit`, `rangeBar` and `snapToFrames`.

The test still writes through some of these pointers. It sets `snapToFrames`, sets the range bar values and calls `applyLeftValue`, and calls `onSetSliderRange`. So the accessors must return non-const pointers, and those slider members have to stay visible to the test the way they are now. The test also still uses non-widget members directly, such as `frameStepMode`, `takeDuration`, `recorder`, `recordTimer`, `customFrameRateDialog` and `customSpeedDialog`. I leave those as they are. Probably the test keeps its existing friend or access arrangement for them, and that still needs a look.

The dock's constructor keeps using `ui` internally. Alongside this work, its string-based `SIGNAL`/`SLOT` connects are becoming typed pointer-to-member connects. The `activated` overloads go through `QOverload<int>`, so a renamed signal or slot fails at compile time rather than at runtime. That matters because the test calls handlers like `onSelectKeyFrame` and `onSetPlaySpeed` directly, after setting the combo index. The main-window tests and the take-library tests switch to the same dock accessors, for example `loopButton()` in the play-clock test, so the dock's header has to declare them publicly.

The tests should assert exactly what they asserted before; only the route to each widget changes. That covers:
- the 60fps / 1X defaults, the checked loop button, the disabled record button, and the four play modes;
- the frame display reading "150.00" at 2.5 s and "630.00" after the switch to 120 fps;
- a marked range of 120–240 mapping to 50–100 at 50 fps;
- the custom rate and speed items reading "Custom" while open and the chosen value after hiding;
- the record counter returning to 0 and ignoring a late report.

If every test passes unchanged in substance with the generated header gone, the accessors are complete.